Pasting a very long text into the memo box, such as one huge paragraph or a couple of million characters in lines, hangs the application while the box lays it all out. The box already copes with a stored text that is too long: it shows "(Text exceeds memo capacity)" instead. A paste should be handled the same way. The box should show that message and take no more typing, but keep the whole pasted text. That text should be written to the record when the user moves on or leaves the box, and dropped on Esc, so large data can be entered without freezing.

Today reload() checks the record's text with fitsInBox() and, if it does not fit, sets loaded_ to false and shows the capacity message. That guard only applies to text coming from the record. A paste or a drop goes through QPlainTextEdit's own insertion, which lays out whatever arrives. handOver() then writes shownText() to the field, so whatever the box holds is what gets stored. A long paste therefore reaches the layout code unchecked, and that is where the time goes.

I will override insertFromMimeData. First I work out the text the box would hold after the paste: the current text with the selection replaced by the pasted text. Its line breaks (CR LF, CR, and the paragraph and line separators) are normalised to \n, the way the box shows them. If that text fails fitsInBox, I never insert it. Instead I store it in held_, set holding_, mark the box changed, show the capacity message and make the box read-only. handOver() then takes held_ rather than shownText() and swaps in lineBreak_ as it already does. I prefer this to making the layout cheaper, because the existing design already refuses to lay out oversized text, and reusing its message keeps the behaviour consistent. reload() has to clear held_ and holding_ so that moving records or pressing Esc shows the record's own text again.

Edge cases: Ctrl+A then paste replaces everything, so the held text is only the paste. Paste at the end appends to "t1 answer". Typing while held must do nothing, and the read-only state covers that. The Enter path for a not-loaded box reloads. For a held paste it should leave things alone, because the held text would not fit either. Focus leaving must hand the text over like a record move does. Esc must drop it. lineBreak_ for a field with no breaks probably resolves to CR LF, which the test expects, so that needs checking.

The test should pin down the state right after the paste: the table in Edit, the box showing kCapacity, changed() true, read-only, and the file still holding the old value. It should then run each follow-up ("next", "search next", typing plus Enter then next, Esc then next). After each one I check that we are on record 1 and no message box appeared. The stored field should equal the expected text with CR LF breaks, and going back should show kCapacity when the text was kept, or the original text when it was dropped.